The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, some wrap arbitrarily, short single-statement ifs are sometimes split and sometimes not, and trailing comments and access specifiers are aligned differently from file to file. Please bring the whole codebase, including the table reader, to one automatically enforced formatting style. Future diffs should then show only real changes, and reviews should stop snagging on layout. Behaviour must not change at all.

In the table reader, the hand-made layout drifts from the rest of the project. The `fail` call in `addCell` that reports an over-long cell sits on one very long line. The duplicate-column check in `endRecord` breaks `std::find` awkwardly across three lines. In `feedMore`, the short `if` that sets `recordLine_` is split over two lines, while the following `csv_parse` comparison runs long on one. The header and the picture, design and naming sources show the same drift: access specifiers at column zero, two spaces before trailing comments, and long nested ternaries.

I would rather run one formatter over every file than tidy these spots by hand, because hand edits drift again and the reformatting should be reproducible. So the table reader gets whatever the tool produces. The over-long `fail` call wraps after its first argument. The `std::find` condition is re-broken. The short `if` around `recordLine_ = line_` joins onto one line. The `csv_parse` comparison breaks before `segment.size()`. The other files touched in the same pass follow the same rules: indented `public:` and `private:`, single-space trailing comments, a column-aligned ternary chain, and re-wrapped lambdas and string concatenations.

The main risk is a change in meaning. Every error message must stay the same, so the split string concatenations must still join to the identical text. The "a cell is longer than … bytes" and "malformed quoting" messages must not change, and no condition may move. A new test is not needed. The existing reader tests for over-long cells, repeated column names and malformed quoting should still pass unchanged. A formatting check in the build would keep the style from drifting again.